The stamp editor has two problems. On GTK, picking an image for a visible stamp sometimes does nothing: the file dialog returns OK, but no picture gets attached. This seems to happen when the chooser has not finished loading its folder.

Second, when the stamp editor is opened from the signing panel, not from the stamp list, saving or cancelling does not carry back to that panel. The panel's row for the stamp stays stale, the stamps are not stored, and the row is no longer selected.

Both cases should work: the chosen image should be used, and the signing panel should stay in sync after save or cancel.

In `on_stamp_image` I take the chosen path straight from `dialog.GetPath()`. With GTK's file chooser, that call can come back empty while the chooser is still loading its folder, even though the user picked a file and the directory and filename are both known. After that, the empty string is passed on as if nothing had been chosen. The fix is to fall back when the path is empty but `GetFilename()` is not. In that case I join `GetDirectory()` and `GetFilename()` with `wxFileName` and call `GetFullPath()`, which needs `<wx/filename.h>`. I prefer this to hand-concatenating the two parts with a separator, because `wxFileName` deals with trailing separators and platform rules. I keep the fallback narrow, so it only applies when the filename is non-empty, and the existing early return on cancel is left as it is.

In `on_save` and `on_cancel`, results are only reported through `stamp_editor_calls()`, and only when its callbacks are set. Those callbacks are probably registered by the stamp list, so when the editor is opened from the signing panel nobody is listening. `on_save` calls `stamp_saved` only if it is set, and `on_cancel` calls `stamp_kept` only under the same condition.

I add an else branch to both handlers that goes to `the_sign_panel->stamp_saved(...)` when the global panel exists. Cancel goes to the same method as save because the stamp still belongs to one of the panel's rows. That row needs the same treatment either way: the stamps stored, the row refreshed, and the row reselected. Using the callbacks first and the sign panel as the fallback means the stamp list's behaviour does not change when it has registered. I still need to check that `sign_panel.h` declares `the_sign_panel` and a `stamp_saved` that accepts the pointer type held in `stamp_slot`. I also need to check that it copes with a stamp that is not in any of its rows.

The `same_stamp` helper in this file is not used anywhere, so I remove it. Before that I need to confirm nothing else in the file refers to it.

Tests should cover three things. First, a GTK dialog that reports an empty `GetPath()` but has a directory and filename still leads to the picture being copied. Second, saving and cancelling with no editor callbacks set refreshes the sign panel's row and reselects it. Third, when the callbacks are set, the sign panel is not called.